The toucan chip family (device 0x0525) is about to get real implementations of its init-access, board-info and extra-jump-table steps, in place of placeholders that report "not yet". The board-info dispatch test assumes only eclipse runs through and expects every other family to fail. That expectation breaks once toucan works. The test should require a clean result from toucan too, so its dispatch stays covered.

The DispatchByDeviceAndRevision test loops over device and revision cases. For each case it opens a seam and calls HALGetBoardInfo. It expects 0 when the case's init-access slot is HSLECLInitAccess, and HSL_ERR_SLOT_NOT_INITIALISED for every other case. With HSLTOUInitAccess, HSLTOUGetBoardInfo and HSLTOUInitExtraJmpTbl leaving the pending stubs, the toucan cases now probably return 0, so the test has to treat toucan as a built family.

Rather than stacking another ternary, I compute a `built` flag that is true when the case's access slot is HSLECLInitAccess or HSLTOUInitAccess, and I expect 0 exactly when it is set. The error code stays the expectation for the remaining families, such as twister and condor. This only works if HSLTOUInitAccess is declared here, so the toucan header has to be included next to hsl_ecl.h. I assume the other test file that now includes the same header needs it for the same reason. The slot-pointer checks after the call stay as they are. Running the toucan cases probably relies on the board model's 0x0525 behaviour: clock select, the compensation byte and the line-count register.